Two CSV import paths each read a pumping-schedule row in their own way: the single-well schedule import and the per-well rows of the basin pumping file. Both read the rate and end instant, check the period against the study time and reject out-of-order ends, but the code is duplicated and the two copies can drift. The single-well import tracks its previous end separately from the schedule. The wanted outcome is one shared rule for a schedule row, with the same messages and behaviour in both places, so a fix in one reaches the other.

Today `importar_bombeos` reads each two-column row with `leer_numero_csv` for the rate and the instant and passes the texts to `comprobar_periodo` with the schedule's current size. It returns the study-time messages (`kSinTiempoEstudio`, `kTiempoEstudioNoValido`) without a line prefix and wraps all others with `en_linea`. It refuses a row whose end is below `fin_anterior`, a local double that starts at 0 and is updated after each accepted row. `leer_bombeos_cuenca` does the same for its second and third columns. The difference is that it compares against `programa.periodos().back().fin` and guards the comparison with `!programa.empty()`, because each well has its own schedule and one running variable cannot serve them all.

I want one function that takes the row number, the separator, the two cell texts, the field names for messages, the study time and the target `Programa&`. It returns "" when it adds the period and the message otherwise. I take the basin's form of the order check, reading the last end from the schedule itself. That form works for both callers and removes the duplicated state that the single-well path keeps. A callback or a small class would work too, but a free function declared in the schedule import header is enough. The basin file then includes that header, and its include of the form-checking header probably becomes unnecessary, though I should confirm nothing else there uses it.

The edge case is the first row. The old code compared against 0, so an end below 0 on the first row was refused as out of order. The new code skips the order check on an empty schedule and leaves such a row to `comprobar_periodo`. I need to check that the add-period rule refuses a negative end before I rely on it. An equal end was accepted before and still is, since the comparison stays strict.

Tests should confirm that both imports give identical messages for a bad rate, a bad instant, a descending end and a missing or invalid study time, and that study-time messages carry no line prefix. The two fuzz targets repeat the same message-line check, so they can share one helper.